Files whose names hold bytes that are not valid UTF-8 can be read by the regular-file reader, but other code paths still go through Qt's file classes. Qt looks up a different name for these, so such files seem missing or fail to open. For example, the MAT file opener goes through Qt's file classes. Every place that checks for, opens or writes a file should treat these names by their own bytes, so they work the same way on non-Windows systems.

Today `beyondQt` sits in an anonymous namespace in the implementation file and is only compiled off Windows. So the only caller that benefits is `openRegularFile`, which opens the native bytes with `::open` and hands the descriptor to `QFile`. Other code cannot do the same. `openMatFile` checks `QFileInfo::isFile` and calls `QFile::open` with `ReadOnly | Unbuffered`, and both miss such names. I am making `beyondQt` a declared function in this internal header. It returns false on Windows, so callers need no `#ifdef`. I am also splitting the descriptor logic out into `openForReading`, which takes an open mode. That lets the MAT path keep `Unbuffered`, while `openRegularFile` keeps its stricter `openFailureReason` check and then calls it with `ReadOnly`.

I am declaring `nativeOutputFile` as well, so writers get the same temporary-then-rename behaviour on native bytes. `FileExists` uses `lstat` so that a dangling link still counts as existing, and `IsRegularFile` uses `stat`. Tests should create files with non-UTF-8 names through raw `open`. They should list folders with `readdir` and clean up in `TearDown`. Then they should check that exists, regular-file, read, MAT open and write all work on these names.